A sweep's summary.csv has only seven fixed columns: index, name, P-V, pupil RMS, Strehl, snap-down and folder. Everything else each pattern's summary.json records, such as the voltages, Zernike coefficients, far-field figures and warnings, has to be dug out folder by folder. The table should keep those seven columns first and then carry every numeric and yes/no figure of each pattern's summary, one column per figure.

Separately, users running large sweeps want a way to skip writing the PNG pictures. When pictures are written, summary.json's file list should name all of them, not just two.

Today SummaryJson builds a QJsonObject and serialises it straight to indented text. The sweep table is produced separately by SweepCsvHeader and SweepCsvRow, which know only the SimulationResult fields pv, pupilRms, strehl and snapDown. So the CSV and the JSON describe the same run through two unrelated code paths, and the CSV sees only a sliver of it. The file list in the summary also names only encircled_energy.png and farfield_log.png, although the six other pictures are always written.

I want the JSON object itself to feed the table. I will split the object-building part out as SummaryObject and keep SummaryJson as a thin wrapper that serialises it. Then SummaryCells can flatten that object into dotted-path cells. I could hand-list more columns in SweepCsvRow, but every new summary field would then need a matching edit there, and the two would drift. Flattening the summary keeps them in step automatically. It also picks up whatever a command merges into its summary, such as a fit, as long as the caller passes the merged object in the SweepRow. SweepCsv takes all the rows at once because columns can differ between patterns. It starts with the seven leading columns, appends each new name in first-seen order, and leaves a cell empty where a pattern lacks that name. I expect pv_m, pupil_rms_m, strehl and snap_down to already sit at the summary's top level, so those leading columns fill from the cells. I still need to confirm that. Index, name and folder come from the row itself, and the "pattern" text is dropped because the name column already covers it.

The flattening has several edge cases. QJsonObject returns its keys in lexical order, so the voltages would come out as 1, 10, 11, 2 and so on. When every key of an object parses as an integer, I sort the keys numerically. Array elements are numbered from 1 so Noll terms read naturally. A null becomes an empty cell. Strings are kept only at the top level (device, model, command line); nested texts are descriptions. The units, files and axes objects are skipped entirely. Warnings become a single cell holding their kinds joined by ';'. Every header name and value goes through CsvField, so names with commas or quotes survive.

For the pictures, DisplayOptions gains a pictures flag, set from the command's noPictures option. The summary emits it as "pictures", and the file list names all eight PNGs only when pictures are on. WriteResult has to honour the same flag, and it also drops its grids parameter. A small helper merges the extra summary into the object, and both the JSON and the sweep row should be built from that merged object. The header needs the new declarations, the SweepRow struct and the QJsonObject include. Every caller of the old header and row functions needs updating, which probably means the sweep command collects SweepRows and writes the file once at the end instead of appending rows as it goes.

A test should parse summary.csv with a quote-aware CSV reader rather than splitting on commas, since names and command lines may contain commas. It should check that the first seven header names are exactly the leading columns. For each pattern it should check the index and name, and that every numeric, boolean or null leaf of that folder's summary.json has a column whose cell matches it.

I also want the test to cover the voltage order and a run with pictures off. In that run no PNGs should be written and the file list should name none of them.